The whole-sync web test checks the end summary against the literal English strings "Settings: 1", "Exercises: 1" and "Activities: 1". It should instead check the summary against the page's own translated texts for each phase. Then a change to those texts shows up as a mismatch with the page rather than a broken hard-coded string, and an empty or missing text is caught.

After a whole sync, the test reads `#pageInstrText` and looks for three fixed strings in it. The readytogo line and the header are already checked through `translation("en")` and `textIdIn`, so the phase lines are the odd ones out. They assume a wording that lives in the translation files, not in the test. I'll loop over the text ids `progress_info_user`, `progress_info_exercises` and `progress_info_activities`. For each, I look it up in the English translation, replace the `%0` placeholder with "1" (each phase did one thing), and check that the summary contains the result.

There is one edge case. If an id is missing, the lookup gives an empty string, and `contains("")` is always true. So the check must also require a non-empty line, or a missing text would pass silently. The failure message keeps printing the summary. The test then pins down that each phase's line appears exactly as the page would render it, with a count of 1.